The tag checker rejects markup that documents legitimately use: ruby annotations (with rp and rt), sesame emphasis dots, and upright digits in vertical text. It also refuses links to https:// addresses. Valid documents get flagged as broken, so these tags and secure links should pass validation.

Right now CheckTag accepts a fixed set of plain tags such as "</span>" and "</a>" and returns an empty string for them. It then tries patterned tags through AttributeValue: rule lines, indents, anchors and images. Anything else probably falls through to an error. Ruby tags (<ruby>, <rp>, <rt> and their closers), <em class="sesame"> with </em>, and <span class="tcy"> aren't in the accepted set, so they get reported. The anchor branch only allows hrefs starting with "http://" or "mailto:", so an "https://" link fails with "a link to neither http:// nor mailto:".

These new tags are fixed strings with no parameters, so I'll check them with a simple loop over string_views rather than going through AttributeValue. Putting the loop right after the existing early returns keeps them before the pattern checks. The closing </span> for tcy is already accepted. For anchors I'll add an "https://" prefix check and update the message to list all three schemes. The value still goes through CheckText. Tests should accept each new tag exactly as written and an https link. They should still reject variants like <em> without the class, and ftp:// links with the new message.